The summary's HDR10 lines for x265, ffmpeg and mkvmerge, and the Dolby Vision config, carry only a mastering display luminance. The user can override max and min nits, but there is no way to state the mastering display's primaries and white point. When the stream's metadata leaves them out, nothing says where the values in use came from. I want `--mastering-display` to also accept primaries, either a name (p3-d65, bt2020, bt709) or eight coordinates, alone or followed by MAX,MIN. I want the stream's colour primaries tag used when the metadata is silent. I want the output to say which parts were assumed, so pasted encoder lines don't quietly carry a wrong display.

Today this header offers masteringLuminanceOf, which settles only the luminance range. It takes the option when given, else the stream's values, else 1000 and 0.0001 nits, with an `assumed` flag. hdr10Lines receives a MeasurementSummary, the StaticMetadata and a track id. So whatever primaries it prints can come only from the stream's metadata, and it has no way to learn the request's override or the stream's tags. The Dolby Vision warning in finishOutputs likewise checks only `mastering.assumed`.

The need is a per-part resolution. Luminance and primaries can each come from a different place, so I add a ResolvedDisplay carrying both values and a DisplayOrigin for each part: Stream, Option, Tags or Assumed. resolveMasteringDisplay takes the stream metadata, the primaries tag from StreamFacts and the option. Only primaries can fall back to Tags. The tag maps through namedPrimariesOfTag for H.273 codes 1, 9 and 12, and any other code gives null. I could have widened the MasteringLuminance `assumed` boolean instead. But a single flag cannot say "primaries from tags, luminance assumed", and the callers need exactly that to word their warnings. The option's `luminanceGiven` flag, which is false when only primaries were given, has to make the luminance fall through to the stream rather than take the defaults sitting in the struct.

I change hdr10Lines to take the whole Report. It then sees the request, the stream facts and the metadata, and can add a leading line saying what it assumed when the stream did not state everything. matchingPrimaries lets that line, and probably the encoder options, name a known set when the coordinates match within 0.002 each, rather than printing bare numbers. Every call site of the old three-argument hdr10Lines needs updating. masteringLuminanceOf stays for now; whether anything still uses it needs a look.

Tests should pin down the precedence for each part. The option wins over the stream, and the stream wins over the tag. Tag 9 gives BT.2020 with origin Tags. An unknown tag such as 2 gives Assumed. A primaries-only option keeps the stream's luminance. Tests should also check that matchingPrimaries accepts a set 0.001 off and rejects one 0.003 off, and that the preface line appears only when some part is not from the stream.